Saved image and annotation alpha preferences drift downward by one percent each time a window saves them. For example, 53% comes back as 52%. Values that represent a whole percent should round-trip exactly, so a user's opacity settings stay stable across sessions.

SavePreferences currently passes TruncateToInt(imageAlpha * 100.0f) and the same for annotationAlpha to SaveDisplaySettings. The alphas are floats, and a fraction such as 0.53f multiplied by 100 comes out as 52.999996. Truncation then yields 52. Loading that back presumably divides by 100, so the next save truncates again. Every window that saves lowers the stored percent by one.

I still want truncation rather than rounding, because the stored format is whole truncated percents and a genuinely partial value like 52.7 should still save as 52. I'll add a small Percent helper that nudges the product by a tiny tolerance, 0.0001, before truncating. The nudge goes away from zero so negative fractions behave symmetrically. The tolerance is far smaller than one percent, so real fractional values are unaffected. A test should check that 0.53f saves as 53, that something like 0.527f still saves as 52, and that 0 and 1 map to 0 and 100.